The data build compiles strings, voice, sounds, cards, the font table, art and the disc folder, but it ignores the GUI interface layouts and skins. Those text sources under gui/interfaces (*.gui.txt) and gui/skins (*.skn.txt) are never turned into the binary records the game loads from data/, so they have to be produced by some other means and can drift out of date. The build should compile both kinds along with everything else. Its errors should be reported in the same single pass as the other steps, so a broken layout or skin shows up in the normal build.

The build driver runs a fixed table of steps, COMPILE_STEPS, in order. Each step takes the Build and the Diagnostics and returns a bool. The comment on the table says every step runs even after an earlier one fails, so one run reports all errors. Steps get their inputs through SourceFiles with a folder and a suffix, as the existing folder constants do. Nothing in the table touches the GUI sources today, so the layout and skin compilers, once they exist, need a place in the table.

I add two thin steps, CompileGuiLayouts and CompileGuiSkins. Each collects files under source + "/gui/interfaces" or "/gui/skins" with the .gui.txt or .skn.txt suffix. Each hands them to datac::CompileGuiLayoutFiles or datac::CompileSkinFiles with out + "/data" as the target. Folder and suffix go into named constants next to FONT_TABLE and the rest, so the paths sit in one place. I slot the two steps before CompileDiscFolder and after the art step. The disc step comes last in the current table. Since it reads the source and cache folders, it probably should stay last, but I still need to confirm it doesn't depend on the GUI output. The GUI steps don't depend on the string tables: label text is stored as a key alone and looked up at load time. That's why the label class gains a key-only setter and the window class gains setters for kind and alpha flags, so the tool can fill widgets without runtime state.

The records the tool writes nest child windows, so the runtime loader now caps nesting depth. Tests should pin these down. A small layout and skin compile into data/ with the expected names. A malformed file reports through Diagnostics, and later steps still run. A missing gui folder should probably not fail the build, but that depends on how SourceFiles treats an absent folder, which I still need to check.